In the export dialogs, the number fields for frame range, width and height reject letters and other non-digit input without any sign. The text just does not appear, and the user cannot tell whether a keypress was lost or refused. We want a short note saying that only whole numbers are allowed whenever such input is turned away. The note should show in both the animation and the single-image export dialogs. Showing it, or a longer note, should not make the dialog wider.

At present the shared helper AddNumberField creates a label and a wxSpinCtrl ranging from 1 to at least 1. It does nothing about what the user types, so refused characters vanish silently. ExportDialog builds its own message lines by hand. ExportDialog creates its sizeNote and its red problem text inline. ExportImageDialog has no message line at all. I want the refusal to go through one path and to be reported the same way everywhere.

I'll let AddNumberField take a callback of type std::function<void(wxWindow*, const wxString&)>. It hands that callback to KeepToWholeNumbers from the WholeNumberEntry header, so every field gets the filtering at the place where it is created. Each dialog then decides how to show the refusal. ExportDialog routes it through its existing ShowProblem. The image dialog writes WholeNumbersOnlyText into its own line and clears it once the user types in the other field. The message lines move into DialogParts as AddMessageLine, which starts hidden and takes a colour, and ShowMessageLine. ShowMessageLine sets the label and wraps it to the client width minus 20, which covers the 10-pixel borders on each side. It shows the line only when the text is non-empty, then calls Layout and SetSizeHints. The wrap is the point: without it a long message would stretch the dialog. I skip wrapping when the width is not positive, for example before the dialog is sized.

I also need to check every other caller of AddNumberField, since the signature changes. Tests should check three things. Typing a letter leaves the value unchanged and fires the callback with the rejected text. A long message keeps the dialog width. Clearing a message with empty text hides the line again.